Redrawing the address rows of the multi-word and multi-bit views one row at a time gets slow when many cell styles are stored. For every row, the whole style collection is turned into a lookup index that is then used once and thrown away. Row-at-a-time redraws should apply a row's stored styles cheaply, and panel redraws should look exactly as they do now.

Today `fillAddressRowW` takes a `CellStyleIndex` and calls `styles.apply(g, r)` after setting the row device and address text. `subDspAddressW` is handed one index that serves all its panels, which is fine. But `FrmMultiWord::redrawAddresses` passes `CellStyleIndex(ctx_.state.cellStyles)` for each row, and `FrmMultiBit` does the same inline, so every row pays for building an index over all records. I don't want the word-row filler to own styling at all. I'll drop the `styles` parameter and let each caller apply styles after filling. `subDspAddressW` keeps the index it is handed and calls `styles.apply(g, r)` right after `fillAddressRowW`. For single rows I'll add a static `CellStyleIndex::applyOne` that scans the record vector linearly for the first record with the row's address. Both paths share one record-applying helper, so the column and slot handling can't drift apart.

One edge case: `fillAddressRowW` returns early past the device end, and `apply` will now run on those rows too. It only does anything when `grid.rowDevice(r)` is non-null, so I still need to check that `clearTexts` leaves no stale row devices behind. The header comment for `fillAddressRowW` also needs updating. Tests should pin that styled rows still get their colours in panels and in both multi views, that rows past the device end stay unstyled, and that an empty record list is a no-op.